Opening and saving projects should act on the file the user actually picked. Today a path from the Open or Save As dialog, the recent-file list or the command line is kept as text and looked up again at each step: making the working copy, comparing files, writing the copy back. If a link along that path is changed while this happens, later steps can work in a different folder than the one chosen. Saving to the same name in another folder can also be mistaken for a plain Save. The load or save should stay in the folder the user chose.

Right now the document layer passes plain CString paths everywhere. LoadProject takes docPath, holds its folder through HoldProjectFolder(docPath), then MakeWorkingCopy looks the path up again with FileOps::Exists, ProjectFiles::WorkingCopyOf, SameFile and MakeCopy. SaveProject does the same. It decides between "Save" and "saved elsewhere" with ProjectFiles::SameFile(docPath, m_strDocPath). It holds the new folder, builds the working-copy path and hands two strings to FileOps::CopyAtomically. Every one of those calls resolves the path from scratch, so the folder held is not really the folder the work happens in.

One cause stands out. SameFile returns true as soon as the two strings are equal, before it looks at the disk. StillTheOpenedFiles also compares docPath == m_strDocPath as text. So if Save As names a path that is textually the open project's path, but a link on the way now leads to another folder, the code treats it as a plain Save. That file never gets its own working copy. What I want is for the path to be resolved once, where the command happens, and for that resolved place to be carried through: folder, name, existence, identity.

So the entry points build a FilePlace. OnOpenDocument, OnFileOpen, OnOpenRecentFile and SaveAs use FilePlace::Picked on the chosen path. The template paths use FilePlace::Of, because NewFromTemplate has already handed back a held folder. LoadProject, MakeWorkingCopy, UseProject and SaveProject take places instead of strings. The working copy comes from WorkingCopyBeside, which uses Beside on the project's place. That puts it in the very folder the project file was resolved in, rather than re-resolving the WorkingCopyOf string. Comparisons use SameFileAs, and CopyAtomically gets the working copy resolved with FollowToRead and the project file with FollowOwn. The document keeps m_projectFile and m_workingCopy. I could drop m_strDocPath and CurrentProjectPath(), but other code still reads and sets those strings; HoldFolderOf is probably one such place. So ProjectFile() and WorkingCopy() return the stored place only while its path still matches the string, and fall back to FilePlace::Of otherwise. OnSaveDocument maps the framework's own path back to ProjectFile() for a plain Save, and treats any other path as a fresh pick.

In SaveProject the new folder is held only when toOpenProject is false, and the held folder is passed straight into UseProject. StillTheOpenedFiles now gets that boolean instead of comparing text. Several edge cases need care. A project file that is its own working copy, or one this run made, must still be worked on directly. If the copy back fails, a working copy made by this save is dropped, while the current copy is kept. The previous working copy is dropped only when it is neither the new working copy nor the project file, compared as places. LoadProject still checks folder.Holds(docPath) for the template case before holding a fresh folder.

Alongside this, ProjectFiles needs FilePlace overloads of RememberMade, Forget, MadeByThisRun, RemoveMade and MakeCopy. MadeFile should store the place rather than a path plus a shared folder. SameFile's string shortcut has to go in favour of comparing one name in one folder. The header gains the include, the new signatures and the two members. Messages keep using the path text, through CString(place.Path()).

Tests should cover several cases. Save As to a path whose folder link is swapped after the dialog closes should write into the folder resolved at the pick. Saving to the same name that now resolves to a different folder should make its own working copy and hold that folder. A plain Save should go to the stored place even after a link moves. A failed copy should remove only the working copy it just made. Opening a file that is its own working copy should not copy it.